The same ASCII case-insensitive name comparison is copied by hand into three places: the instance protocol's class matching, window class lookup, and registry key and value names. The copies can drift apart. All three should share one comparison so that names match the same way everywhere.

In this file, SameClass compares two UTF-16 strings by length and then character by character. It folds only the ASCII lowercase letters a–z to uppercase and leaves every other code unit alone. The registry's SameName does exactly the same thing, word for word, and the window code's SameName does the same after converting its LPCWSTR with Text. I want one shared helper, SameNameIgnoringCase, in a common header, with each site calling it. The folding rule is then defined once. If it ever needs to change, every caller moves together.

I keep the local names as thin forwarders rather than replacing the callers. That keeps the change small, and the window version can keep taking an LPCWSTR. The helper has to keep the ASCII-only folding, including lengths that differ and empty strings. A unit test should check it: "Button" equals "BUTTON", strings of different lengths differ, and non-ASCII letters with case, such as 'é' and 'É', are not folded.